Today `ak_render` returns nullptr unless a renderer has been installed through `AKViewUtilities::setRenderer`, so the ad library gets no snapshot of a view in normal use. It should render the view's own layer tree at scale 1, the size of the view's bounds. Tests must still be able to install their own renderer.

At present `ak_render` copies the installed renderer under `rendererMutex` and calls it with the view, its bounds' size and scale 1.0. When nothing is installed it returns nullptr, and nothing in this file installs one. So outside tests the caller gets no image. I am keeping the installed renderer as an override, because the existing test relies on `setRenderer` receiving the size it asked for. When no renderer is installed, I draw the view's layer directly. I call `layoutIfNeeded` first so that child frames match what the next drawing pass would produce. Then I hand `*view.layer()` to `CALayerRenderImage` at 1.0 and wrap the result with `UIImage::imageWithCGImage`. If the layer yields no image, the function still returns nullptr. I need the CALayer and UIImage headers here.

The header comment must stop saying the result is nullptr without a renderer. The test that checked for nullptr should instead check the new behaviour. It sets a banner frame of 320 by 50 with a red background and a blue child. It then checks the image's width and height, a red pixel at (300, 40), and a blue pixel just inside the child's frame after converting that frame into the banner's coordinates. That proves the children are composited over their parent.